Callers outside the BMP writer need two answers that today exist only inside it: how many bytes one written line takes, padding included, and whether a picture of a given size and form can be saved at all. A BMP's file size must fit in 32 bits, so it has to stay below 4 GiB. Without these answers, a run can start writing a result that is certain to fail.

The image header currently declares only SauveBMP, EcritEnteteBMP, EcritLigneBMP and ChargeBMP. The line-size arithmetic (line_bytes) and the size check (picture_fits) live inside the image source with internal use only. The reworked driver, with its line-by-line runs and output handling split into lib/, probably wants to plan its outputs before any bytes are written. So I am exposing two thin public wrappers, TailleLigneBMP and TailleBMPPermise, rather than copying the padding and 4 GiB rules into each caller, where they could drift apart.

TailleLigneBMP clamps a negative NbCol to zero and counts three bytes per pixel when Type is 2, one byte otherwise. It returns uint64_t, so wide pictures do not overflow. TailleBMPPermise simply forwards to picture_fits. This means it refuses exactly what EcritEnteteBMP already refuses.

Tests should pin down the padding for widths that are not multiples of four, for both types, and the boundary just below and at the 32-bit file size.